When a second copy of the engine starts while one is already running, the running instance's window stays where it is, possibly minimised. The window should come back to the front instead: restored if minimised, raised and focused, with the usual Size and SetFocus messages. The request can come from any thread.

The message queue today only pumps SDL events in Peek and hands out what it has collected. Nothing lets another thread ask a window to be restored and raised. Touching the window straight from that thread is wrong, because the window and its messages belong to the thread that pumps them. So I want the asking side only to record the request, by class and title, next to the window code. The queue's Peek then takes the pending window ids and acts on them on the pumping thread. I'll put that in a private BringRequestedToFront on MessageQueue and call it first in Peek.

For each id I look up the window with FromId and skip it if it is gone. I check IsIconic rather than the cached minimised flag, since the user or the window manager may have minimised it. I restore it if needed, then call SetFocus. An SDL window hears Size and SetFocus back from the window system, but a headless one does not, so for headless windows I queue the Resized and Focus messages myself. The test should pin these things down:
- nothing happens off the pumping thread;
- the order is Size before SetFocus for a minimised window, and only SetFocus for a shown one;
- class and title must both match;
- each request is served once;
- a request for a window destroyed in between is dropped.